In the Module1 registry tests, the recording UI that stands in for the real one has grown awkward. It records each message box's prompt and title in two separate lists that have to be cleared and indexed in step. It also still answers and records folder-chooser calls that no test in this file makes. I want the recorder trimmed to what these tests use: one record per message box, holding that box's prompt and title together. The assertions should read per box. The behaviour the tests check must stay exactly the same.

Today RecordingUi overrides msgBox to push the prompt onto `messages` and the title onto `titles`, then forwards to NullUi::msgBox for the answer. It also overrides browseForFolder to log into `chooserTitles` and return `chosenFolder`. The tests read `ui.messages` and `ui.titles[0]`. RefusedPathsShowIncorrectFormat clears only `messages` between loop iterations, so `titles` keeps growing and `titles[0]` always refers to the first path's box. The check passes only because every refusal uses the same empty title. That is the kind of drift parallel lists invite.

I'll replace the two vectors with a single `boxes` vector of a small Box struct with `prompt` and `title`. Then one `clear()` resets both, and `boxes[0].prompt` and `boxes[0].title` always describe the same box. I prefer named fields to a std::pair because the assertions read more clearly as `.prompt` and `.title` than as `.first` and `.second`. Keeping only prompts and dropping titles would be wrong, because the refusal test deliberately checks that the title is empty, meaning the application's title. The folder-chooser override and its two members go away. I should grep this test file for `chooserTitles` and `chosenFolder` first to confirm nothing here reads them. Without the override, the class falls back to NullUi's browseForFolder, which is fine for tests that never open a chooser.

The msgBox override still forwards to NullUi::msgBox, so the answers the module sees do not change. Every use of `ui.messages` must move to `ui.boxes`. That covers the emptiness checks in FirstRunReadsErrorAndTheFirstWriteCreatesTheKey and UnknownRootNameGivesNothingWithoutABox, and the per-path clear, size and content checks in the refusal test. The comment on the class should say it records prompt and title, not that it answers the chooser.

The tests should keep pinning the same behaviour. For each refused path, GetRegValue returns "", exactly one box appears, its prompt is "Incorrect Format:\n\n" followed by the path, and its title is empty. A missing value reads as "Error" and shows no box. An unknown root name gives "" with no box and leaves the real key's value at "9". With the per-path clear now resetting titles too, the title check really applies to each path's own box.